Closing a window from the window manager currently loses state. Closing the main window should exit the program cleanly. Closing the comparison or turn windows should only hide them, keeping their curves, so that the next action drawing there brings them back intact. Any other window should simply close.

Today the toolkit only forwards commands to `run_command`, so a window manager close is never seen by the program. The main window, the damper comparison window and the turn windows therefore get no dedicated handling. If the comparison or turn windows are destroyed, the axes held in `globals.plothandle`, `plothandle_lht` and `plothandle_rht` become invalid. Actions like view, rescale, clear and si then lose the curves they were meant to work on. I add `Program::close_requested(int)` and have `main` pass it to the toolkit as a second callback. Window 1 runs the same exit command the EXIT action uses, so exiting has one path. A window holding any of those kept axes is marked not visible instead of closed, followed by `gfx.touch()`. Every other window closes through `guarded`, so any error is reported the way a command's error is.

Hiding works because `Model::figure(n)` now shows a hidden window when it selects it, so the next draw brings it back with its contents. I check `gfx.valid` before `window_of`, so a stale handle cannot match. A number with no window does nothing. Tests should cover each action after a hide: the window stays hidden with its curves, then reappears with the expected curve count, its name, and windows {1, 2} open. They should also check that closing a warning window removes only that window. Finally, closing window 1 should leave no windows open, even when a box holds a bad value.